A run's output reaches the log and memo views in batches that can hold many thousands of lines. Today the view copies every incoming line into its own string list, so a large batch is built once by the producer and then copied again into the view. Long runs therefore pay for the lines twice in time and memory. The view should be able to take a batch of lines as it arrives and keep it as is. Lines must still read, show, hide as notices, save and clear exactly as they do now. Small trickles of lines should not pile up into many tiny pieces.

The view keeps every line in one QStringList, m_lines. It has a per-line m_notice flag and an m_shown index list for use when notices are hidden. Both appendLines overloads take a QStringList and add it with m_lines += lines. The whole batch is copied into the view's list. The public accessor lines() returns a reference to that list, and toPlainText joins it. Callers such as the save-log handler iterate over that reference.

I want the view to store the lines as a sequence of LineBlock values, which come from kzmain/lineblock.h. Alongside them it keeps m_blockFirst, the number of each block's first line, and m_count, the total. A private line(i) finds the block with upper_bound on m_blockFirst and returns a QStringView into it. The public API becomes lineCount(), lineAt(i), and a lines() that builds a QStringList by value. shownLine now returns a QString. measure reads through a view and only converts to a string for horizontalAdvance. I considered keeping one flat list and reserving space up front, but that still copies the producer's strings. Taking the block by value and moving it in is what avoids the second copy.

A run that adds a line or two at a time must not grow thousands of one-line blocks, because that would make every lookup and the index vector pay for it. So addBlock appends into the last block when the two together stay under kSmallBlock (4096). Otherwise it starts a new block at m_count. The notices vector may be shorter than the block, so m_notice is still resized to m_count with false. The default argument of {} means "no notices". The QStringList overload just builds a block and forwards to the new one. clear() must reset the blocks, m_blockFirst and m_count together. Elsewhere, the front-end interface's appendMemoLines and appendLogLines take a LineBlock. F_Principal forwards with std::move, and the save handler uses lineCount and lineAt. Other callers of lines() or the old overloads probably need a look too.

The tests must reach into appendLines with a LineBlock, so they need a small helper to build one. A new test should feed sizes that cross the merge limit both ways: tiny ones, one just under the limit, large ones, and singles after large ones. It should then check lineCount, lines() and the shown rows against the expected lists, with notices shown and hidden. It also needs to cover an empty string as a real line, and appending after clear().